The test signer in our test suite calls the OpenSSL signing functions but ignores their return values. If initialisation or signing fails, it quietly emits a buffer that may look like a valid signature. Failures should be checked and should yield a signature that does not verify.

Right now `test_signer` fills `rs` with a placeholder, and when `pkey_` is non-null it runs `EVP_DigestSignInit` and then `EVP_DigestSign`, joined by a comma operator. Neither return value is read. If either call fails, `rs` holds whatever was there before, and `rs_len` may or may not have been touched. The result then goes into the trailer as if it were a real signature. A test that expects verification to pass could be misled, and a broken key setup would show up somewhere far from its cause.

I'll fold both calls into the `if`. Each must return 1, and `||` short-circuits, so `EVP_DigestSign` doesn't run after a failed init. On any failure I flip a bit of `rs[0]`, which makes the signature fail to verify instead of aborting the test helper. That keeps the existing flow and the `EVP_MD_CTX_free` cleanup unchanged. When `pkey_` is null, nothing happens and the placeholder stays as it was. A test worth adding is one where signing fails and the signature it produces is rejected by verification.